A SOCKS relay request for a domain name arrives in the local ANSI code page and is converted to UTF-8 before it is used. That conversion can make the name longer than a lookup accepts, and such a name is still passed on as the target host. A name that no longer fits after conversion should be refused with a clear "host unreachable" reply.

Right now ProcessRequest refuses only when the parsed request already carries an error code. After that it stores the port and sets FTargetHost to the raw Host for IPv4 requests, or to AnsiToUtf8(Host) for names. Any length check on the name probably runs on the raw bytes during parsing. Each non-ASCII ANSI byte can become two or three UTF-8 bytes, so a name that passed that check can exceed the limit once it is converted. It then flows into logging, the IPv4-literal shortcut and the lookup queue.

I want to convert into a local first and check it with IsSocksHostName. If it fails, I call Refuse(SocksReplyHostUnreachable) and return before anything is assigned, so no target fields are left half-set. Only then do I move it into FTargetHost. The parser can't do this check itself, because it doesn't know what the name will look like after conversion. I still need to confirm that IsSocksHostName checks length the way the lookup does, and that it accepts IPv4 dotted strings, because IPv4 hosts pass through the same check. A test should send a name that fits as ANSI but overflows as UTF-8 and expect host-unreachable, and also send a name just under the limit and expect it to be accepted.